Several site-specific values are fixed in the program: where "Update Database" fetches from, the online help address, and the controller unlock code. Each site should be able to set them in the preferences file, and older preference files must still read.

Today the preferences file holds one JSON object with only UseDarkMode, UseMetric, UserLevel and RecentProjects. I am adding LibraryHost, LibraryPort, HelpAddress and ControllerUnlockCode to the end of it. Reading treats all four as optional, so older files still load, but a value that is present has to be usable. The host and help address must be non-empty, the port must be between 1 and 65535, and the code must be eight hexadecimal digits. Writing always emits all four after RecentProjects. The main window has to read the preferences before it creates the help window. An endpoint passed in by the caller, such as a test, still wins over the host and port from the preferences.

Because the writer now always includes the site values, this main-window test's expected bytes must change. After the menu toggles, the file should contain the defaults for all four site values, in that order. The test still pins that only real changes are written at startup.